The Gauss–Legendre quadrature helper (the rule builder and panel integration) lives only in the test support code. Engine code cannot reach it, yet several engine tests depend on it. The rule should be part of the engine's common code, reachable from both the engine and its tests, and it should behave exactly as it does today.

Right now this angular-coupling test includes the test-support header for Gauss–Legendre. It builds a 16-point rule with test_support::gauss_legendre and stores it as a test_support::QuadratureRule. It then uses that rule to integrate products of real and complex harmonics over u = cos theta, with 32 equal steps in phi. The STO-nG table test, the numeric driver test and the atomic one-electron test use the same helper, and the atomic one-electron test also uses integrate_panels. Because the helper lives only under tests/support, the engine cannot use the rule for its own numerical work. I am moving it to engine/common/gauss_legendre.h in the kalp namespace. That is cleaner than keeping two copies, or having engine code reach into test support.

In this file the change is small. I include the engine header, which probably sorts first in the includes, and swap the namespace on QuadratureRule and gauss_legendre. The call is already inside namespace kalp, so the kalp:: qualifier is optional, but it keeps the switch explicit and matches the other tests. The other three tests need the same switch, and the old tests/support/gauss_legendre.h probably goes away. The existing tests act as the check. With 16 points the rule should still integrate these degree-12 products exactly, so the harmonic coupling assertions must pass unchanged.